Practice records count every run the same. A run the child starts and stops at once, which scores 0, and a visit where the child quits after a minute or so both pull down the daily averages on the progress chart and the weekly report's best and average scores. They also count as practice in the run and day tallies. These runs should be kept out of the figures but still acknowledged, so a parent can see how many there were. The chart and the weekly report should add a short note such as "另有2次练习中途停止或没有得分，不计入最高分和平均分。". A week with only such runs should say that no standard practice was finished.

`readRunScores` keeps only an optional `Day` from the most recent good "启动软件" line and tags each following run line with it. It ignores the "退出本软件" line completely, so it has no idea how long a visit lasted. `takeTime` only checks that "hh时mm分ss秒" parses and returns a bool. A run scoring 0 and a run from a 90-second visit therefore reach the chart and the weekly report as ordinary results.

I'll add an `early` flag on `RunScore` and leave those runs in the list, not drop them while reading. The chart and the report have to count them for the note, and the weekly report must still report how many there were even when it has no figures. A score of 0 sets the flag directly in `readRunLine`. For short visits I need moments, not just days. `takeTime` will return the seconds since midnight, and a shared `stampAtEnd` will parse the trailing stamp of both start and exit lines into a day plus an absolute second count (days since epoch times 86400 plus the time). With that, a visit that runs over midnight gets a correct length. The reader remembers the start moment and the index of the visit's first run. On an exit line it can then probably mark that visit's runs early when the visit is shorter than `kWholeRunSeconds` (300). A start line with a bad stamp leaves no start moment, so there is nothing to measure against. A visit with no exit line yet is still open, and its runs stay whole.

Downstream, the chart needs an `earlyRuns` count and must leave flagged runs out of its per-day averages. `WeeklyReport` gets `earlyRuns`, and flagged runs skip `runs`, `daysPractised` and the kind figures. `weeklyReportLines` appends the note after the kind lines whenever `earlyRuns > 0`. The note should come from one function so the chart and the report word it identically. The week-with-no-runs message has to appear next to the note when every run was early.

The test should use a log with one normal run, a 0-point run, a 12-point run in a 90-second visit, a 30-point run in a six-minute visit across midnight, and a 20-point run in a visit that is still open. It should pin the flags as false, true, true, false, false. The chart should show two early runs, three points, and 40 as the first day's average. The report for the week ending 11 March should have 3 runs, 2 early, 3 days practised, an average of 30, and the note line. A separate week holding only a 0-point run should show the "这一周没有完成的标准练习。" line plus the note for one run.